When a streamed TTS request made through the Python bindings against the HTTP backends (OpenAI, ElevenLabs) runs, the awaits for each audio chunk are started wherever the generic spawn puts them. They are not started on the HTTP client's I/O thread where the chunks arrive, so every chunk crosses threads. The wanted outcome is that a stream reports where its chunks are handed over, so waiting for them can be started there.

Right now HttpChunkStream holds only the capabilities, the format, a mutex and the chunk queue. The bindings' tts_events_next uses plain spawn_awaitable, so the step that awaits the next chunk has no idea which executor the pump feeds. The pump runs as a task on the HTTP client's strand. I want SynthesisStream to expose a virtual home() that returns an empty executor by default, so streams that don't override it stay as they are. HttpChunkStream takes an rt::Executor in its constructor, stores it and returns it from home(). Passing it in from outside is better than having the base class look it up, because the subclasses (OpenAiSynthesisStream, ElevenLabsHttpStream) and the runners are what know the client's executor. TextToSpeech gets a matching home() as well.

Other things have to change too. Both subclass constructors take and forward the executor. Wherever they are constructed, the runner's client executor probably needs to be passed in, which still needs a look. On the bindings side, the events capsule has to keep the home next to the stream. A test should check that home() returns the executor that was given, and that the default is empty.